In the KorvaneDocTest fixture, the stereo test signal is declared as an empty mutable vector and only filled in a SetUp override. Nothing keeps a test from changing it, and a reader has to follow two places to see its value. It should be fixed at construction and read-only.

Right now KorvaneDocTest overrides SetUp only to call TempFolderTest::SetUp and then assign Staircase(588 * 2) to stereo_, a plain std::vector<std::int16_t>. MakeTrack writes stereo_ into each track file, so every test depends on that assignment having run. Nothing in the fixture or the tests needs the vector to change after it is built. Keeping it mutable and setting it in SetUp is just indirection. I'll make stereo_ a const member with a default member initializer. The value is then fixed when the fixture is constructed, and the SetUp override can go away completely, since its only other job was to forward to the base class.

I need to check a few things. Staircase must not depend on anything TempFolderTest::SetUp prepares, because the initializer now runs in the constructor instead. Any test that assigns to or resizes stereo_ will stop compiling and needs a look. Copy-assignment of the fixture is not a concern for gtest fixtures. Existing tests should pass unchanged, and that is enough to confirm the refactor.